The picture functions return nothing today. The flag and stadium pictures come back empty, as do the about picture and the program icon. The three custom pointers fall back to the stock system shapes. So the group tables and the schedule show no flags, the main window shows no stadium art, the about window has no picture, and the program has no icon of its own. The program's SVG pictures, which it already carries as compiled resources, should be drawn at their intended sizes and stay sharp on high-density screens. Each function should still fall back quietly when a picture is missing or unreadable.

Right now every function in the picture module is a stub. FlagPicture and StadiumPicture return a null pixmap. AboutPicture returns a null pixmap and ProgramIcon an empty icon. MatchCursor and LinkCursor return Qt::PointingHandCursor and CrossCursor returns Qt::CrossCursor. The callers in the main window probably already cope with null pictures, since a helper there leaves a control unchanged when the pixmap is null. That means I can fill these in without touching callers, as long as I keep returning null on failure.

The pictures are SVG resources in a static library, so I first make sure the resource is registered with Q_INIT_RESOURCE(fixturo). Otherwise the linker may drop it and every path under ":/" comes back invalid. Registering more than once is harmless, so I call it from the render helper. Rendering then goes through QSvgRenderer into a QImage at the logical size times a device pixel ratio, with the image's ratio set to match. Opaque pictures (flags, stadiums, about) get Format_RGB32 on white. Transparent ones (icon, pointers) get premultiplied ARGB. An invalid renderer yields a null image and the caller falls back.

I round the ratio up to a whole number, with a small tolerance: ceil(ratio - 0.01), and at least 1. A fractional ratio such as 1.5 then renders at 2x, and the picture's size in device-independent pixels stays exact. If qGuiApp is null I treat the ratio as 1. I could have let QIcon or Qt's own scaling handle the density, but labels would then show blurry upscaled pictures. Drawing at the chosen ratio avoids that.

The group tables reload every flag on each refresh, so I cache the rendered pixmaps in QPixmapCache. The key holds the path, the size and the ratio, so a change of ratio gives a fresh entry. Null results are never inserted, so a missing file is tried again next time rather than cached as empty. Flags go through HasFlag and FlagKey from the state module. Most flags are 20x13, but CROATIA is 20x10 and GERMANY 20x12, matching their real proportions. Stadiums get their own fixed sizes: JakobPark 564x372 and ErnstHappel 200x73. The switch falls through to a null pixmap for any other value.

Pointers are a special case. Not every platform scales a pointer pixmap by its ratio, so I render them at ratio 1 and at their own pixel size. That is 16x16 with its hot spot at the centre for the match pointer, and 32x32 for cross and link. The cross hot spot is at the centre and the link hot spot is at 11,1, the fingertip. Each pointer keeps its current stock shape as the fallback. The program icon is rendered at 1x in several square sizes, 16 through 256, so the platform can pick the best one. Sizes that fail to render are simply skipped.

Tests should pin down a few things. A known flag name should give a non-null pixmap whose size divided by its ratio is the expected logical size, including the Croatia and Germany exceptions. An unknown name should give a null pixmap. The stadium and about pictures should report their stated logical sizes. Asking for the same picture twice should return the cached one, and a missing resource should give the stock pointer shape. The build also needs to link the Qt SVG module and compile the resource file into the library, which still needs a look.